The monitor console code repeats itself in several places, and the copies can drift apart. Looking up the view's accessible text (and checking that assistive technology is listening) is done twice. Turning a mouse x position into a cell column is done twice. The widest-line bookkeeping in the line store is written out twice. The emoji-selector check searches the rest of the line twice when it only needs the current cluster. I want each of these in one place with behaviour unchanged, so a later fix to one copy can't miss the other.

In `CMonitorConsole`, both `reportNewLines` and `setSelection` check `QAccessible::isActive()`, query the accessible interface for `this`, and then take its `textInterface()`, each with its own nesting. `spotAt` and `mouseDoubleClickEvent` each compute the fractional column as x plus the horizontal scroll value, minus `Margin`, divided by `columnWidth()`. The two copies differ slightly: `spotAt` starts from an integer point, while the double-click handler starts from the raw `event->position().x()`.

I'll add a private helper that returns the text interface, or null when accessibility is off or no interface exists. Then `reportNewLines` can bail out early on a null result together with its existing `from >= store.endNumber()` check, and `setSelection` becomes a single if on the helper. I'm keeping the early return in `reportNewLines` before the text is built, so no string work happens while nothing listens. `m_shownEnd` still moves forward first, as it does now, so lines that arrive while accessibility is off are never reported later. The lookup can't be const because `queryAccessibleInterface` takes a non-const object, so the helper is non-const, and both of its callers already are.

For the column, I'll add a const `columnAt(int x)` and route both call sites through it. The double-click handler will then pass `event->position().toPoint().x()`. That rounds the x position the same way `spotAt` already does for the line lookup in that same handler. This is a small behaviour change at sub-pixel positions, but it makes the word lookup agree with the spot it pairs with, which I prefer. The division stays floating-point because `columnWidth()` returns double.

In `ConsoleLines`, both `push` and `widestColumns` contain the same "bigger: reset count to one; equal: bump count" logic. I'll move it into a const `countWidth(int)`. It is const because `widestColumns` is const and already writes `m_widest` and `m_widestCount`, so those members are presumably mutable. I should confirm that in the header. The drop path in `push`, which decrements the count and clears `m_widestKnown`, stays as it is.

In `clusterColumns`, the selector test calls `line.indexOf(QChar(0xFE0F), index)` twice and scans to the end of the line just to compare the result against `end`. Checking `QStringView(line).mid(index, end - index).contains(...)` gives the same answer for the range from `index` up to `end`, but it scans only the cluster and allocates nothing. On long console lines with many clusters, that avoids quadratic scanning. I'm assuming `end >= index` holds for every caller, which I should confirm.

Tests should pin down that behaviour is preserved:
- A selector after the cluster's end does not widen it, and one inside the cluster does.
- The widest column and its count stay right across pushes, ties, and drops past `m_maxLines`.
- Double-click selects the same word as before at whole-pixel positions.
- With accessibility inactive, neither path emits events or builds the added text.